A channel that belongs to an application should resolve its module through that application. Today the lookup may go through whichever application is current instead. That can give a null or wrong module when another application is active. It should also be covered by a test.

The test for a channel's own application already checks that GetApplInfo prefers the channel's own table over the current one. Module resolution is not covered yet. I suspect TChannel::GetModule still asks the current application rather than the owner. That probably needs a look and a fix alongside. The test table also returns nullptr from FindModule unconditionally, so a test could never tell the two lookups apart. I give it a modules_ map and an AddModule helper, and FindModule searches that map.

The test adds a GJA channel to own. It registers the matching module only in current, which is the current application. GetModule must still return nullptr. Then it registers the module in own, and GetModule must return that exact module. This pins down that the lookup goes to the owner and does not fall back to the current application. A related case in another test covers objects resolving their operand channels through the channel's application.